Saving from the editors is inconsistent. Save writes the editor's text with its trailing blank lines, but Save As strips them, and the data editor's text can lose its last line feed. A file opened and saved without edits should keep its exact bytes. A run should leave a just-saved file alone, time stamp included. It should still rewrite a file that changed on disk or was deleted, so the run uses what the editors show. After New Model, the caret read-out in the status bar should reset to the start of the emptied editor, even when that tab was already selected.

Today the two save paths disagree. Save writes "x2\n\n" exactly as typed, but Save As to a new path writes only "x2", so trailing lines are trimmed somewhere on that path. The data editor's saved file ends without the line feed that the editor shows. I want one rule for both commands and both editors: write everything the text widget holds except the final line feed that Tk always appends on its own. So "x2\n\n" stays "x2\n\n" under both Save and Save As, and the data file ends in "\n" like the editor content.

Once saving is faithful, a run that follows a save should find nothing to do. `_ensure_model_data_saved` should see that the files on disk already hold what the editors show and leave them untouched, time stamp included. I'll test this by backdating the just-saved files by 24 hours, calling `_ensure_model_data_saved`, and checking that the time stamps have not moved. Comparing content is better than trusting the editor's modified flag alone. The flag cannot tell me that someone changed the file on disk or deleted it. In those cases the run has to write what the editor shows, even though `_editor_changed` reports false. So the decision rests on comparing bytes. The flag only governs whether the user is asked to save.

Files opened from disk and saved without edits are the edge case. "n = 4;\n" loaded into the widget must round-trip to the same bytes under Save and under Save As. CR LF files are related. The sessions test expects a restored CR LF file to show LF in the editor and still be left alone by a run. So the comparison probably has to take line-end normalisation into account and not just compare raw strings. That check belongs in the save and compare code, which I still need to look at.

New Model empties the editors, but the caret read-out is normally refreshed on tab selection or on caret events. If the model tab is already selected, no tab change fires, and the status keeps showing "Ln 3, Col 2". The fix is to refresh the read-out when the editors are replaced or cleared. After New Model it should read "Ln 1, Col 0". The assistant's generate path needs the same refresh after it loads new text, and other tests check that.

Session-file writes now appear to happen off the main thread through a saver. So any test that reads `.mavrek_session` right after a save must first call `settle_session_file`. Otherwise it may read a stale or missing file. I'm adding that call before the check for the model path in the session file.

The tests should pin down the following. Save and Save As produce identical bytes with trailing blank lines kept. The data file gets its final line feed. A run does not touch freshly saved files, checked by their backdated time stamps. An unedited open-and-save round-trips "n = 4;\n" under both commands. An unchanged editor overwrites a file altered on disk and recreates a deleted one, giving model_bytes plus "\n" and "n = 4;\n\n". The caret read-out resets after New Model.